The sweep records lift and drag at each test point, but not pitching moment. That leaves no way to judge longitudinal trim or stability from a run. Users want an optional pitching-moment coefficient in each row. They also want to choose the test altitude, with a clear error when the altitude is at or above the top of the atmosphere.

The VESSEL header in the SDK subset exposes GetLift and GetDrag for the step just integrated, but nothing for torque. The measurement therefore cannot form cm·S·c. The real simulator has VESSEL::GetAngularMoment, so I declare it with the same signature, a VECTOR3 filled by reference. The comment states the convention: vessel frame, about the centre of gravity, each force F at r adds F×r, airfoils add their moment coefficients, rotation damping adds its share, and there is no gravity-gradient or ground-contact torque. The host, the recording fake and the stub each need a definition. The simulated vessel needs an angularMoment sum, and it is zero when landed.

Damping is part of the reported torque, so a point that starts rotating would skew cm. When moments are reported, restorePosition zeroes vrot. The moment is read after lift and drag and divided by their q. Without a vessel interface the coefficient is NaN. Altitude must be strictly below altlimit, because above that q is 0. Tests should check a hand-summed tail-plus-drag-element torque, the damping torque, the call order, and the zeroed vrot.